The batch tool now has a design check behind `--check`, with its own settings and 27 more output columns, but the fuzz target only drives the plain, noted and planned outputs. The check's output is never fuzzed. The target also no longer matches the reshaped output-columns structure, where the plan is a switch with separate plan settings. I want the fuzzer to run every input line through a fourth session that includes the check, under check settings drawn from the input across their full range. It should then verify the check's columns, so that malformed check output fails loudly.

Today the fuzz target builds three sessions for each input: plain, with notes, and with a plan. It creates the planned session by passing the settings from PickSettings straight into the plan member of batch::Columns. CheckPlan confirms that the planned line repeats the plain results, and then splits the remainder into 26 TAB-separated fields with an inline loop. It also decides inline whether the plan verdict carries figures: fits, tight, or no with a non-empty second field. Columns now holds plan and check as booleans, with plan_settings and check_settings kept apart, so the old designated initializer no longer fits. Nothing covers the 27 check columns that AppendCheckHeader and the session now emit.

I plan to build one plan::Settings from PickSettings and give it to both the planned session and a new checked session that turns on plan and check. Sharing it matters because the check's output has to extend the planned line byte for byte, and that only holds when both sessions lay the same plan. For check::Settings I add a second picker that uses the same hash shifted right by 13. The plan picker reads bits up to 12, through the wrap index at h >> 10 & 7, so the two choices vary independently. The tables include extremes such as 40 and 70 Hz, a steel loss of 1e-9 and 20, ambients of -40 and 100, and limits of 50 and 250. The comment calls these the whole range with bounds included, but I still need to check them against check::kSettingRules.

Both records split a run of fields after a prefix in the same way, so I am moving the 26-field loop into a template over the count and calling it from CheckPlan and from the new checker. The figures test also becomes a helper, because the check has to reparse the plan and ask the same question. Moving this code is not meant to change how the plan is judged.

For the check I plan to enforce several rules. The checked line must equal the planned line up to the planned line's newline, followed by a TAB, and it must end in a newline. The check verdict is empty exactly when the plan verdict is empty. When the plan exists but has no figures, the check verdict must be `none`, and a `none` or empty verdict leaves fields 2 to 27 empty. Any other verdict must be `ok`, or the flags flux-high, hot and volts in that order, single-blank separated, with no repeats and no trailing blank. Fields 2 to 16 must be filled plain numbers, except 5, 10 and 14 (regulation, efficiency, ring height), which may be empty. Field 17 is optional. Field 19 must be one of fits, tight, no or none. Field 21 marks a refined check: when it is present, field 17 and fields 18, 20 and 22 to 27 must be filled and field 21 must pass as a check verdict. When it is absent, field 19 cannot be fits or tight, and fields 18, 20 and 22 to 27 must be empty. Fields 19 and 21 are words, so they skip the number test, and the turn counts in fields 17 and 18 must contain no point.

The verdict parser has edge cases I need to get right. Searching from just past the last match rejects both out-of-order flags and duplicates. Returning false when the text is empty after a blank rejects a trailing blank. An empty string falls through to false, although the caller only reaches it with a non-empty verdict. I number the fields from 1, as the tool's help does, so the indices read the same as the documentation.

The seed corpus probably needs lines that reach a refined check, a check with no plan figures, and a core that does not fit, so that each branch gets exercised. It is also worth a direct test of the verdict parser that pins down accepting "flux-high volts" and rejecting "hot flux-high", "hot hot" and "hot ".